The game-review window has two problems. Its board insists on 560×560, so on a small laptop screen or at a large scale factor the window does not fit. The arrow keys also do nothing, even though stepping through a game is done constantly. The window should fit small screens, the board should still grow with the window, and the keyboard should step through the game the way the buttons beside the board do.

Arrange gives "Image1" a fixed minimum of 560×560 and puts it in the left column with stretch 1. That minimum alone pushes the window past a small screen. I'll lower it to the board's own minimumSizeHint expanded to at least 360×360. The stretch still lets the board grow when the window is larger. The shared FormView is gaining a scroll area and a status label that can shrink, so any remaining overflow scrolls instead of being cut off.

For the keys, Form2Layout gets a keys map. Left goes to Command1, Right to Command4, Home to Command2 and End to Command6, matching the buttons beside the board. I'm assuming the shared view binds these as window shortcuts. A slider that has focus must keep its own arrow, Home and End keys, so the shared view's override filter should handle that.

I'm also setting printText to "Label10" for the printing rework. Tests should check two things: that pressing each key triggers its command, and that a focused slider still moves its thumb.